Two rules about question files are kept twice. Trimming trailing blanks from an answer line is coded separately in the format check and in question presentation. The "wrong file format" message text is repeated where files are loaded and indexed. The copies can drift apart, so the checker could judge an answer line differently from how it is later shown. There should be one shared definition of each.

The format check has its own local helper, trimTrailingBlanks, which erases everything after the last non-space character. It uses the result to validate answer labels. PresentQuestion does the same erase inline before it stores run.AnswerLine. If one copy changed, for example to also trim tabs, the checker would pass lines that the run then reads differently. I want one inline function next to IsChoicesLine in the choices-line header, described as giving the labels of an answer line without trailing blanks. The checker and presentation both call it, and the local helper goes away.

The "ファイル形式が違います" string is also built in the loader and in IndexQuestions. I will expose it from the format check as WrongFormatText, so that every message uses a single source. The loader adds its newline and the detail line after it.

Behaviour should stay unchanged. A test should check that a line of only blanks trims to empty, which the checker reports as having no answer labels. It should also check that inner spaces between labels are kept and that a trimmed answer line matches what the run stores.